When a program stops under the GDB-backed debugger, the host's call stack view is empty. It cannot show which functions are active or where each was called from, and it cannot name the functions by address. The debugger should report the live call chain when the host asks for it: outermost call first, each frame with the called function and the calling address. It should also turn a code address into a function name. Then stepping into a routine such as LED_Init from main shows a real stack, not nothing.

Today Control handles the program counter, instruction text and similar requests, but nothing answers kDbgCtlBeforeCallStack, so the host never gets a stack. BootDll fills in the record's entry points (Eval, FindSource, LineTable, FormatAddress, Exit), but there is no DbgEnum entry, so the host cannot ask for the name of an address. GdbTarget already has SymbolAt, so naming can reuse it. The walk of frames needs a new GdbTarget::CallStack that fills a vector outermost first. Its gdb side lives in the target file and still needs writing.

I keep the entries in a file-scope g_callStack, next to g_lines and g_lineTable, because the host reads through g_record.callStack after Control returns. The storage has to outlive the call. If there is no target, or CallStack fails, I clear the vector. That way callStackTop becomes size minus one, which is -1 for an empty stack, and the pointer never refers to stale frames. I return 0 either way. The Enum handler answers only kDbgEnumAddressName, needs a target and a non-null buffer, and returns 0 when SymbolAt comes back empty. Otherwise it copies the name into the host's buffer with the same 256-byte snprintf bound the instruction text uses. The address arrives in an intptr_t, so I narrow it to uint32_t before widening to uint64_t, to avoid sign extension.

The session test should stop inside LED_Init called from main and check four things. The before-call-stack control returns 0 with callStackTop equal to 1. Entry 0's called address is main's, and entry 1's called address is &LED_Init. Entry 1's calling address lies past main. Last, DbgEnum on that address returns 1 and gives the name "LED_Init".